The archive grid can now hold records of several configurations, each block under its own header row. "Export..." takes only one record source, so a grid read across configuration changes cannot be exported with the right columns. Export needs to accept every source of the grid, in order, so that each block is written with its own configuration's quantities.

Today exportGrid takes a single RecordLog::Source. From it, it computes one list of log columns via logQuantities(table, modelCode, paramCodes) and the analyzer from its serial. That is fine while a grid has one header. But the chart model now walks several header rows, and the records under each one carry values in other columns, so a single quantity list mislabels the later blocks. I add an overload that takes a vector of sources and builds one quantity list per source, in the order of the header rows. The single-source version becomes a thin wrapper around it, so existing callers keep working.

The table and the analyzer serial still come from the first source. I assume one analyzer per read, though that needs a look. An empty vector returns false after the path dialog. The writers behind the chosen filter probably have to take the per-block column lists. A test should export a two-header grid and check that each block carries its own columns.